The print thread tests carry their own private fake network printer: a loopback listener that takes jobs one connection at a time, keeps each request's data and answers with success. The preview tests already have a fake network printer of their own, so the same behaviour is written and maintained twice, and the copies can drift apart. I want this test file to use the shared fake instead of its private copy. The network job test on page workers must keep checking exactly what it checks today: the print data of each job, without the request header.

Today the print thread tests define a class, RecordingNetworkPrinter, near the network job test. Its constructor binds a socket to 127.0.0.1 on a port the system picks, listens with a backlog of 8, reads the chosen port back and starts a thread. That thread polls with a 20 ms timeout until a stop flag is set. For each connection it reads one request with porttest::ReadRequest, stores the request without its first 8 bytes under a mutex, sends porttest::Reply(0, "OK") and closes the socket. The destructor sets the stop flag, joins the thread and closes the listener. The only user is NetworkJobsEncodedOnPageWorkersSendTheStreamsOfOneWorker. It holds the printer in a std::optional, creates it only when printerThere is true, and collects Jobs() into the Run result.

The problem is duplication. The preview test support has its own fake network printer, previewtest::FakeNetworkPrinter, and it does the same job. Two loopback fakes with their own socket code, threads and locking mean every fix has to be made twice. I will delete the local class and use the shared one by including tests/printing/jobs/PreviewTestSupport.h.

The two fakes do not keep quite the same thing. From how I plan to use it, the shared fake's Requests() probably returns whole requests, header included. The local class dropped the first 8 bytes as it stored them. I could add a header-stripping mode to the shared fake, but that pushes one test's need into common code. A small free function in this file, JobData, is simpler. It takes the printer by const reference, walks Requests(), and cuts each request with substr(std::min<size_t>(request.size(), 8)), exactly as before. A request shorter than 8 bytes then becomes an empty string instead of throwing, which keeps the old behaviour for truncated requests.

I also need to check a few things about the shared fake before relying on it. It has to be default-constructible, because the test calls emplace() with no arguments. Requests() has to be callable on a const object, because JobData takes a const reference. The fake should answer each job with a success reply the job code accepts, like the old porttest::Reply(0, "OK"). Otherwise the expected last line, "finished 14 1", would no longer hold when the printer is there. It should also accept several connections in a row and keep them in arrival order, since the test compares streams in record order. I still need to confirm how the test hands the printer's port to the job, and whether the shared fake exposes it under the same name as Port() or needs that call adjusted. The file also includes tests/printing/jobs/FakeNetworkPrinter.h. I should check that its names do not clash with the previewtest one; the namespace should keep them apart.

Once the class is gone, some includes may only have served it: the socket, poll, atomic, mutex and thread headers. I will leave them for now, because other tests in the file, such as the page worker file test, may still use them. They can be pruned separately.

No new test is needed. The existing network job test is the check: with a printer present, the data each job sends over the shared fake must still equal what a single worker sends, in record order. Without a printer, the job must still fail each record, ending with "finished 14 14". If the expectations pass unchanged for every label, the switch has kept the behaviour.